When reachability changes, the location controller reads the current network set's ID with blocking D-Bus calls to NetworkManager on the main thread. If NetworkManager is slow or hangs, the UI stalls until the calls time out. The ID should arrive without blocking the caller, and nothing should run after the asking object has gone.

Today NetworkLocations offers only currentSetID(), which returns the ID synchronously. For NetworkManagerLocations that means two property reads in a row: PrimaryConnection, then the active connection's Uuid. Each waits up to m_timeout on the calling thread. PALocationController calls it from reachabilityChanged and again from locationHasChanged. So one network event can block the main thread twice. I want an asynchronous question in the header: it takes a QObject context and a callback that gets std::optional<QString>. The answer is delivered on the context's thread and never after the context is destroyed.

The base class keeps a generic version that calls currentSetID() and posts the result through a queued invokeMethod. That way even stores that read immediately answer from the event loop, and callers see one ordering rule. NetworkManagerLocations overrides it with chained async property calls. It also gains askIsAvailable, so the system wrapper can pick NetworkManager or the file store without blocking. The header needs a forward declaration of QObject and the <functional> include.

The controller has to avoid piling up overlapping questions; it tracks an asking flag and asks again afterwards if needed. Tests should pin down three things: the answer is never delivered synchronously, nothing fires after the context is deleted, and an empty UUID comes back as no ID.